When an archive is built, the output archive is skipped only while walking a folder, and only one file can be set aside that way. If the output file is named directly as an input, it is packed into itself. There is also no single rule for turning a path typed on the command line into an entry path. Absolute paths, leading "./" segments and repeated slashes are not handled in one place. Explicitly named files should be refused with a clear message when they are the archive being written. Several files should be able to be set aside. Typed paths should become clean, backslash-separated entry paths. An absolute path should be refused, with a hint to name it relatively or to give the entry name with --as.

Today FileCollector::exclude stats the given path and keeps one flag plus one device and inode. A second call overwrites the first. Only addFolder compares each directory entry against that pair. addFile stats the file, refuses anything that is not a regular file, checks the stored path and adds it, with no exclusion check. So a user who passes the output path as an explicit input gets the archive written into itself. Also, the collector can only hold one file to set aside, and I probably need to set aside more than one, for example a temporary file as well as the final one.

I will keep the excluded files as a list of device and inode pairs, with one isExcluded helper that both addFile and addFolder call. In addFile the check goes after the regular-file test, with the message "%1 is the archive being written". Inside a folder walk the match is still skipped silently. Comparing device and inode, not path strings, still catches the file under any spelling, such as a relative path or another hard link. The member's type in the header has to change with this, and any code that read the old flag needs a look.

For typed paths I add a function that maps the given path to the stored bytes or to a problem message. A leading "/" is refused at once with the --as hint. The rest is split on "/" with empty parts skipped, which collapses doubled and trailing slashes. Leading "." parts are dropped. Each remaining part goes through storedNameProblem and is joined with "\". Then storedPathProblem checks the whole result. A "." in the middle, or "..", is left to storedNameProblem and needs checking there. A given of "." or "./" yields an empty stored path and success, without running storedPathProblem. Callers probably read that as the top of a folder, and the code that uses this still needs a look to confirm it.

Tests should check these cases. An explicitly named output file is refused with the new message. Two set-aside files are both skipped in a folder walk. An absolute path is refused. "./a//b/" becomes "a\b". A part that storedNameProblem rejects produces "cannot store <given>: <reason>".